Opening a table file of the older format (version 1) today always rebuilds its case-insensitive indexes with the kana-width fold, and every connection reads and writes those indexes with that fold. That breaks when the file is not ours alone. Another table of this process, or another program, may have it open with the old keys, or may hold a lock that keeps the rebuild from finishing. An older file must open and work with its own key order until an open can upgrade it. A write must never put keys of one order into indexes built in the other.

Today openDatabase registers the fold function with one fixed fold for every connection. openConnection reads the schema in a short transaction and then calls upgradeIndexKeys unconditionally. So a version-1 file is assumed to be rebuilt on every open. If the rebuild cannot happen, probably because a reader holds the file, the open either fails or the connection searches old-order indexes with new-order keys. Another Table of this process that opened the file earlier would also suddenly see its indexes in a different order.

I make the fold a property of the connection. fileVersion is read inside the schema transaction, and useFold(foldOfVersion(version)) registers the matching fold and stores fold_. indexFold() lets TableCursor build its keys with the same fold. Open passes `alone` (no other user of the file in this process), and only then does upgradeIndexKeys(version) run. It runs with a shorter busy timeout, since its commit blocks new readers, and a failed upgrade leaves the file as it was rather than failing the open. The file must also be able to stay at version 1 indefinitely, so every piece has to handle the old fold, not just a transition. I keep field-name lookup on the letter-case fold whatever the format. registerFoldFunction now reports failure, because it cannot change the function while a statement is running.

There is a race left: another program can rebuild the file while my connection still holds LetterCase. So every cursor write goes through a KeyOrderWrite guard. On an old-fold connection it calls requireFileOfOwnFold inside a transaction, its own one unless a batch is already open, and raises if the version has moved. On a current-fold connection it does nothing. Tests should cover several cases. A second Table on a v1 file in the same process must not upgrade, and both must find records by folded keys. An upgrade blocked by a reader must leave a usable v1 file. A write through an old-fold connection after another connection upgraded the file must raise, both inside and outside a batch.